The generate page's mode switch knows only the four firewall targets. It loads their four paths from "Veltra.ini" and sets four program variables. The new resolver export formats (dnsmasq, unbound, rpz, adblock, domains) need the same handling. Their file paths must be loaded into their variables, and "To Programm" must also set their program variable. Without this they cannot be exported like the other targets.

Today TargetModeSwitch keeps two fixed arrays of four global variables. One is the paths (hosts, update_cfg, winroute_cfg, config_ini). The other is the program switches (hosts_program, aof_program, kpf_program, kwf_program). A private table in the source maps each path to its "Veltra.ini" section and key. doLoadPaths reads those four entries, and doApplyMode writes the mode into the four program variables. Adding the resolver formats to these hard-coded tables would duplicate what the shared target catalog already describes. So I drive both lists from kTargets instead. Each entry gives a path_key, a section and a program_variable. The arrays become vectors, and the settings file name comes from kSettingsFile.

The catch is that the resolver formats share a single program variable, resolvers_program. I therefore create a program variable only when no existing one already has that name, so each program is set exactly once. Paths stay one per target, in catalog order, so doLoadPaths can index paths_ by the same position as kTargets up to kTargetCount. doApplyMode and doClearPaths still need a look to make sure they loop over the vector sizes and not a literal 4. The header comment has to name the new variables. Tests should register dnsmasq through domains and resolvers_program as globals. They should check that loading fills each format's path and that "To Programm" sets resolvers_program to 1.